When a JPEG picture export hits a full disk, the error names a temporary BMP file in the temp folder, not the JPEG the user asked for. That message is confusing and says nothing about which file failed. JPEG export should write straight to its destination, the way BMP and PNG do, and on failure it should report "Cannot write" with the real .jpg path.

Today the JPEG export goes through a temporary BMP. The comments on the test kinds say kJpeg works "through its temporary BMP" and kBmpToJpeg is "the JPEG written from that BMP". The disk-full test for kJpeg sets a 4096-byte limit and expects the error text "Cannot write the temporary file "<tmp>/Mbftmp*.bmp"". So a full disk shows up as a failure on a file the user never chose. The fix belongs in the export code, which probably lives in another file. JPEG should encode directly into the target and share the same error path as the other formats, not patch up the wording of the temp-file message. The BMP-to-JPEG conversion stays its own kind, but its comment should no longer tie it to the JPEG export.

In the test, the kJpeg case should expect "Cannot write "<dir>/earlier.jpg": File too large". I lower its limit to 512 bytes to match PNG, because a compressed file is small and a larger cap might never be reached. The test still points TMPDIR at the scratch folder, but now as a way to catch anything left behind in the temp folder, so I reword that comment. I still need to check that nothing else relies on the Mbftmp naming.